The title-alignment enumeration for globe presenters is unscoped, so its enumerators (taNone, taCenter, taLeft, taTop and the rest) leak into the surrounding namespace. The printing subsystem has an alignment enumeration of its own, and the bare names clash or become ambiguous when both are in scope. Title alignment values should live in their own scope and be referred to by qualified names everywhere. Stored layer streams and XML environments must still read and write exactly the same byte and integer values as before.

Right now TTitleAlignment is a plain enum with uint8_t as its underlying type. In DrawTitle, the layer compares presenter->TitleAlignment against taNone and switches on bare taCenter, taLeft, taTopRight and the others. The anchors start as taCentreH and taBaseline, and each case other than taCenter replaces the horizontal one (taRightEnd, taLeftEnd), the vertical one (taBottomEdge, taTopEdge) or both, then shifts x or y by the title offset. All of these names sit in one namespace. The printing code's alignment enum probably wants the same short names, which is the reason the type has to become scoped.

I'm turning it into an enum class and keeping uint8_t as the underlying type, so sizes and numeric values stay the same. Renaming the enumerators with a new prefix would also work. It would break every caller's spelling anyway, though, and the scoped form fixes the collision for good. In DrawTitle, every case label and the taNone early-return check must be qualified. The text-anchor enumerators (taCentreH, taBaseline and so on) belong to a separate enum, and I leave them alone.

The scoped type no longer converts to an integer on its own. That breaks the places that relied on the conversion. The stream writer needs an explicit uint8_t cast. The reader clamps a byte against taBottomRight and needs that bound cast too. The XML load and save go through int, and the clamp bounds need the same treatment. The default member initialiser and the tests that assign or compare alignments need qualifying as well. The tests should confirm that the taTopRight title still lands offset right of and above the centroid, and that presenter records still round-trip in every stream version with the same alignment.